Printing large reports is slow. A report measures the same cell texts several times: once to fit columns, once to place each cell, and once to advance past it. It also switches between a few fonts on every sheet. On a printer, each of those measurements is expensive. A list with tens of thousands of rows should print without paying that cost again and again.

At present PrinterSurface inherits measureWidth from PainterSurface, which measures against the printer as metrics device. Every TextWidth call therefore goes back to the font metrics, even for a text already measured in the same font. TextWidth also splits every text on newlines, although nearly all texts are one line. I plan to override measureWidth and keep the measured widths in a QHash per font, keyed by font().key(). The font's hash lives in a std::map rather than a QHash of hashes, because a pointer into a map entry stays valid when another font is inserted. I can then hold fontWidths_ and repoint it only in fontChanged() and in the constructor, so a lookup never has to hash the font key.

To bound memory, I count the entries I insert. Once the count reaches MaxCachedWidths (1 << 18, about twice the texts in a 54 000-row list), I clear every font's hash but keep the map nodes, so fontWidths_ stays valid. In GraphSurface::TextWidth, a text with no newline skips the split and is measured directly, clamped at zero like the multi-line path. A test should check that repeated and interleaved-font widths match uncached ones, including after the cache is cleared.